The fake controller always reports its family byte (system information byte 189) from the profile, as 1 for older controllers or 3 for enclosure controllers. It cannot imitate the SATA controllers, which report 2. Testers need to set the reported family so they can check how the client handles other families.

Today ControllerConfig has knobs for capabilities, board type, on-board network and Raid6, but nothing for the family byte. systemInfoLocked leaves byte 189 to model->fillSystemInfo, so the profile alone decides it. I want a `family` field in ControllerConfig that defaults to -1, meaning "by the profile", and accepts 0–255 otherwise. After fillSystemInfo runs, systemInfoLocked overwrites only r[S::kFamily] when the value is in range. I don't want to switch the model to another profile, because the family byte also drives addressing elsewhere. The override changes only what the controller reports, and the model keeps the profile's addressing. The comment on the field should say so.

The command line needs a --family option, parsed from 0 to 255 like --capabilities, and its usage text should give the defaults. sSYSTEM_INFO gets a kSataFamily constant set to 2. A test should pin down three things. With no option, byte 189 still comes from the profile. With --family 2, byte 189 reads 2 and the rest of the record is unchanged. The values 256 and -1 should be rejected with the error message.